The test doubles for the gump framework also carry the text manager's double, so tests reach system messages and speech through `gumps.text`. The text manager is a separate module, and it should be its own double held directly by the fixture. Tests should read captured messages, speech and journal lines from that double instead of through the gump framework's doubles.

Right now the text manager's recording double sits inside the gump framework doubles' header, and the aggregate framework double owns an instance of it. Every test that checks system messages or speech goes through `gumps.text`, for example the macro action test's `Notices()` helper and the speech test. The coupling is wrong because the text manager is not a gump service. It belongs in its own double that the fixture holds next to `gumps` and `view`. Once the fixture declares `text` directly, everything that reads `gumps.text.systemMessages` or `gumps.text.speech` has to read `text.systemMessages` and `text.speech` instead, and code that goes through `world` uses `world.text`.

In this test file the behaviour doesn't change, only the access path. The assertions stay the same: four speech entries, "hello there" with length 11, and the notices list. A few things still need checking. The fixture's construction order has to install the text double while tests run. The double's `onSendSpeech` hook may have users elsewhere that need a look. The framework double's comment has to stop claiming it includes the text manager.